The ISO image builder takes a loosely typed string map of job parameters ("dirPath", "exportDirPath"). A missing or misspelled key silently reads as empty. The file-system choice is not part of the interface at all. Callers and tests should pass one typed image description instead, so the ISO job can be run and faked on its own.

Today buildIsoImage in this header takes a QMap<QString, QString> and reads dirPath and exportDirPath out of it by key. The map is the pages' JobParams format leaking into the ISO writer. A typo in a key yields an empty path rather than a compile error. The page's file-system index ("fsIndexStr") travels as a string that this function never declares. The worker is being split into separate job objects, so the ISO job needs a plain value it can hold a list of and hand to an overridable build step.

I'm replacing the map with a small struct holding the two paths and an int fileSystem (0 ISO9660, 1 Joliet, 2 UDF), and renaming the function to buildIsoItem. The optional cancelled, why and skipped arguments stay. I'm not keeping a map overload, because that would let the string keys survive. QMap drops from the includes. The implementation now binds references to item.dirPath and item.exportDirPath instead of looking them up. The worker needs a look at where it converts maps to items. Tests should pin that a missing output folder fails and is not created, and that the default output folder is made again. They should also pin that a source that is not a folder fails and reports SourceMissing through why.